Gameplay scenes read mouse buttons and developer toggles through their own static copy of input. The window layer fills that copy from the real input state on each mouse event, so there are two sources of truth that can drift apart. Scenes and tests should read the one shared input state directly.

Right now the window code keeps an InputState behind input(). On every mouse button callback, mirrorIntoScene() copies several of its fields into SceneGameplay::inputView(): the held buttons, shift, the mouse deltas, underWaterInversion and scriptedCamera. SceneGameplay then reads that copy. So any change that skips the callback leaves the copy stale. The gameplay code also checks switcher().developerMode itself, next to the scripted camera flag and the hide-HUDs flag. I will delete inputView() and the mirror. Scene code will read input() directly, and the developer toggles will go through input().developer.active(...). Keeping the view and making it a reference to InputState would be smaller, but it would keep two names for one thing.

The tests also write to inputView(). The placement test and the top HUD fixture reset it and set leftHeld on it, so they have to switch to input(). The placement test clears the state before and after it runs, so no held button leaks into other tests. The test should still show that a held left click places a unit on free ground but not on top of an existing unit.